This view controller's source does not match the project's formatting style. The constructor's initializer and the three places that capture a weak reference to the controller each sit on one overlong line. The same problem shows up in other files, such as the friends controller, which has the same shape. I'd like the file formatted the way the project's formatter wants it, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the constructor puts its `TableViewController(fm::ui::TableViewStyle::Plain)` initializer on the same line as the signature. `setupMenuBarButtonItems`, `leftSideMenuButtonPressed` and `rightSideMenuButtonPressed` each declare a `std::weak_ptr<TKLocationsTableViewController>` from a `std::static_pointer_cast` of `shared_from_this()` on a single line. All four lines run well past the width the rest of the tree is being held to. The fix is to break them where the formatter would: the initializer moves to its own continuation line, and each weak-pointer declaration breaks after the `=`. The lambdas, the `weak.lock()` guards and the calls to `toggleLeft`/`toggleRight` stay exactly as they are.

The repeated cast does suggest another route. I could add a small helper that returns a typed weak self, or shorten the declarations with `auto`. Either would also fix the line length. But that is a refactor, and the same pattern is probably copied across several controllers, including the friends controller and the image picker. Doing it in one file only would be inconsistent, and mixing it into a formatting pass makes review harder. I'm keeping this purely mechanical and leaving any deduplication for separate work.

Nothing else in this file changes meaning, so there are no behavioural edge cases. The point to watch is that the result is a fixed point: running the formatter again over the new text must produce no further edits. The same pass touches other files too. Those include the friends and profile controllers, the map view, the action sheet, the scroll view and the image picker. In those files short function bodies get joined onto one line and a stray blank line goes away, so the whole tree should go through together. There is no unit test to write for this. The checks that matter are that the project still builds, the existing tests still pass, and the format check reports a clean tree.